The horizontal-scaling tests put the one-pixel-source case in a separate test even though it is only another worked line. Fold it into the worked-lines test so related examples sit together, matching how the vertical and pipeline tests are being consolidated.

At present HorizontalScaling has a WorkedLines test of Scale examples, such as uniform and inserting widening, narrowing by dropping, and 16-bit grey with a 4095 limit. A separate OnePixelSourceIsRepeated test follows it and holds two more Scale expectations. The first is a one-pixel grey line widened uniformly to three pixels. The second is a single RGB16 pixel widened by insertion to two pixels. Both expect the lone pixel to be repeated. They use the same Scale helper and the same comparison form as WorkedLines, so the split adds a test name and nothing more. The neighbouring vertical and pipeline tests are being merged in the same way.

I am moving the two expectations to the end of WorkedLines. The comment stays with them so it is still clear why a lone pixel is spread instead of extrapolated. The checked values do not change. The cost is that a failure there will be reported under WorkedLines and not under its own name, and I accept that.